When the state folder cannot be resolved, the page server currently refuses to start at all. WebDriver sessions bring their own state, so the server should still come up. A page without a state folder should show why on its home screen and refuse to start programs.

Today main calls options.config.ResolveStateDir() and returns Fail(*error) on any error, so the page never serves. PageTerminal assumes a valid config. Home reads StoredHardwareJson(setup_.config) unconditionally and shows the caller's status. Start checks only that the program is known. To keep the server usable for WebDriver sessions, I'll have main store the error in a new stateProblem string on PageSetup instead of failing, and let the terminal respond to it.

In Home, when stateProblem is set, I skip StoredHardwareJson, probably because reading stored hardware needs the missing folder, and report an empty object instead. The status line shows the problem in place of the given status. Start returns the problem as its error before the program lookup, so nothing runs without state. I'd rather guard these entry points than keep a half-valid config around. Tests should pin down three things: the home state's status equals the error text, hardware is empty, and Start returns that text.